The Órgão SIM registration dialog (TfrmOrgaoSIM) sets its spacing with bare pixel numbers: an outer margin of 6 and a column gap of 10 in the registration grid. Other registry dialogs are moving to the project's shared spacing scale. This one would otherwise drift from them whenever the scale is tuned, and its layout would look inconsistent. It should take its margins and gaps from the same shared vocabulary, with no intended visible change.

Right now the constructor of TfrmOrgaoSIM builds a QVBoxLayout with contents margins of 6 on all four sides. Inside the "cadastro" tab, the QGridLayout gets a horizontal spacing of 10. Both are literals. The sibling dialogs (TFrmGradeCodigos, TFrmUnidadeReceita, TFrmFolha, TFrmPesquisar) are switching their literal 6/8/4/2 values to named values from vorda::espaco in core/Espacos.h. So this form is one more place where the compact margin and the column gap would be hard-coded.

I'll include core/Espacos.h and add the same file-local alias, namespace espaco = vorda::espaco, that the other files use, so every call site reads the same. The four margins become espaco::MargemCompacta, which replaces the 6 the way it does in the other compact dialogs. The grid's column gap becomes espaco::EntreColunas. I still need to check in the header that EntreColunas exists and equals 10. If it doesn't, the dialog shifts visibly, and the aim is a pure rename of values. Some spacings here may still be Qt defaults, such as the inner QVBoxLayout vc's margins. I'll leave those alone rather than guess values for them.

The alias sits at file scope after the includes. It shouldn't clash with anything, but it should be checked against any other local use of the name espaco. Any test can't do more than check the geometry: the outer layout's contentsMargins and the grid's horizontalSpacing should equal the named constants, and the constants should keep their old pixel values, so the dialog renders as before.